The engine test suites each set up their own throwaway service deployment in the same way: a temporary data directory, a config with zero ports and no stream, then a start-and-check step. This is copied across the video, conference-hub and engine tests. I want one shared way for a test to get a running deployment, so that the setup stays consistent and a test can stop it cleanly.

Today the video test class owns a QTemporaryDir and a unique_ptr to a ServiceHost. It fills in a ServicesConfig with the login, TLS and portal ports set to 0, the data directory set to the temp path, and makeStream set to false. It then starts the host and fails with the error text if the start does not work. The conference-hub and engine tests repeat the same block word for word. I am moving that setup into a shared TestDeployment helper. It owns the data directory and the host, and it hands out a ServiceHost pointer. Each test then holds the deployment and keeps a plain non-owning m_host, so the rest of the test code that uses m_host stays the same.

In this file I swap the include, replace the two members with the deployment plus a raw pointer, and check that host() returned something. One thing is lost: the start error message no longer reaches QVERIFY here, so the helper should probably report it itself. The engine test's serviceGoesAway used to reset m_host to simulate the outage. It now has to call the deployment's stop instead, and that test should still check that closeAll is reported and that sign-in is cleared.